When a form is only loaded, for example just to read its Height, its button child windows are already created. They should not exist until the form is first shown, after Load has run. Measuring a form should not build its windows early.

Calling Height on a TestForm after Initialize probably loads the form, and the load path probably creates the native child windows for the buttons at the same time. So a form that is only measured already owns its button windows, and they exist before Load has run. What I want is for load to set up the form window and its state, and for the button windows to be created on the first show, after Load. How the buttons are made now, and where Show can hook in without creating them twice on a second show, still needs a look. The picture box is painted by the form itself, so it gets no window.

The test should load the form through Height and count its child windows with EnumChildWindows and CountWindow, expecting 0. It should then show the form modally, count again from inside a Script step, and expect 4, one per button. That step also calls Unload, so ShowModal returns.